The pipe server only handles a source whose cases are all there up front. It should also serve a source that is still growing. Each new case should go to the reader as soon as it arrives, and the pass should end only when the source's input has ended and every case has been sent. While it waits for more cases, the server must stay responsive to the gate and to the reader closing the pipe.

Today SendSome either writes the batch or moves to draining, and Wait polls only the gate and, when it is open, the data pipe. A growing source has a stretch where every case so far has gone out but the input has not ended. In that stretch there is nothing to write, and the server has no way to sleep until more arrives. I could poll with a short timeout, but that adds latency for every new case and burns wakeups. A better approach is for the source to expose a change descriptor, ChangeFd, which Wait adds as a third pollfd. When it reports POLLIN, Wait calls TakeChange, and all cases that are waiting then go out in one write.

When batch_.Waiting() is true, SendSome calls Wait with forCases set, no data events and kMaxWaitMs as the timeout. With zero events, POLLERR on the data pipe still reports that the reader went away. Once the pollfd array can hold three entries, the old habit of checking fds[count - 1] for the data pipe is wrong, so I track each slot by its index. The new parameter defaults to false so that existing callers keep their behaviour. Tests should cover three cases. Cases appended mid-pass should reach the reader promptly. The pass should end only after the end of input and the last case. A reader closing the pipe while the server waits should end the pass, as should a gate message arriving during the wait.